The long-run test fixture hard-codes its own list of the matrix cells that hold survival rates. If the default model's layout changes, the test quietly writes survival values into the wrong cells. The fixture should take those positions from the model's shared definition, so that both stay in step.

At present, LongRun fills the fecundity and harvest entries in a loop. Then it writes the three survival values into entries.m1 at indices 4, 9 and 14, which come from a local array. After that it calls goBack and treats any BrokenRule other than None as fatal. Those three numbers copy knowledge that belongs to the default model. I want the fixture to read kSurvivalCells from model/defaultmodel.h, so I am adding that include.

The loop now runs over kSurvivalCells.size() instead of a literal 3. It still indexes survival with an int, so survival has to have at least as many entries as the constant. That should hold if the constant still lists three cells, but I need to confirm it. I will also check that kSurvivalCells is a container with size() and that its element type converts cleanly to size_t. A test should pin down that goBack still accepts the long-run model and that the survival strings end up in the same cells as before.